The refuel menu drawing code names a local variable `near`. Windows headers define `near` as a macro, so the code breaks or misbehaves once those headers are included. It should build cleanly on Windows and draw exactly as it does now.

`DrawRefuelMenu` reads `display.formatNear` into a local called `near`. It passes that local to `DrawLabel` for every probe entry and every fixed label. `near` is probably still defined as an empty macro by the Windows headers that GDI+ pulls in. If so, the preprocessor deletes the name, the declaration loses its identifier, and the file stops compiling. The battery panel has the same local with the same problem.

I could `#undef near`, but that changes a global macro for every header included afterwards, which is fragile. Renaming the local to a descriptive name has no side effects, so I prefer it. The drawing order, fonts, brushes and boxes stay the same, and only the wrapping of one argument list changes. I also need to search other drawing files for locals named `near` or `far`. The check is that these files compile with the Windows headers included and that the rendered labels look unchanged.